When another program holds the write lock on the database and then releases it, a unit of work that begins during that time should wait for the lock and then succeed. It should not fail partway through because the lock was taken after the unit began. Today the unit can lose its writes this way, so concurrent programs cannot share a database reliably.

Today SqliteStore::begin only opens a savepoint, even for the outermost unit of work. A savepoint at the outermost level starts a deferred transaction, so SQLite takes no write lock until the first write. By then another program may hold the write lock. Inside a read transaction that upgrade can fail right away, and the busy timeout does not help. The result is a write that fails midway through a Database::Transaction. I want the outermost unit to start with BEGIN IMMEDIATE, so the wait for the lock happens up front and is bounded by the busy timeout. Nested units stay as savepoints. That means tracking a depth counter: commit uses COMMIT at depth one and RELEASE otherwise. Rollback at depth one uses ROLLBACK, and deeper levels use ROLLBACK TO followed by RELEASE. The counter must stay correct even when a statement throws, and that still needs checking.

The test lets a second connection hold BEGIN IMMEDIATE and commit after a short delay on another thread. Meanwhile our unit reads a record, replaces a value, writes and commits. The test asserts that the stored text reflects the new value, which shows that we waited rather than failed.